In the main menu test, the check that clicking the weighing button opens its window uses a separate null-and-visible assertion before comparing the title. If it fails, the report does not say what window appeared. The check should be one comparison whose failure shows the actual title, or an empty one.

Right now the weighing-button test fetches the window with test.windows.Loaded("weighing") and then runs QVERIFY on it being non-null and visible. Only after that does it compare windowTitle() with "重力——青砚星盒". When the QVERIFY trips, the message gives only the failed expression. It does not say whether the window was missing, hidden, or simply had the wrong title. The two-step form also keeps a local pointer around that the test uses again only to read the title.

I'll add a small helper in the anonymous namespace. It returns the window's title only when the pointer is non-null and isVisible() is true, and an empty QString otherwise. The test then becomes a single QCOMPARE. A missing window and a hidden window both show up as an empty title against the expected text, and a wrong title shows the actual string. I'm not rewriting Loaded itself, because other tests probably depend on its plain pointer. The helper takes a const QWidget* so it can be reused. The edge cases to pin are the null and hidden windows: both must still fail against the expected title.